The user's options (hit background, damage halving, message box and battle speed) are stored inside the game state, so screen preferences and battle data are mixed together. As a result, a replay or headless battle carries display choices it does not use. Opening the options screen also resets which player slot is current, a side effect that has nothing to do with options. The options and battle screens should keep these preferences with the screens themselves. The game state should hold only what the battle rules need. Loading options should no longer touch the current slot.

Today OptionsScreen reads and writes `gs.settings`. `readIntoControls` compares the settings before and after `loadSettings(gs, …)` to decide whether anything was read, and `saveFromControls` writes the controls back into `gs.settings` before `saveSettings`. `load()` also sets `gs.currentSlot = 0`, with a comment that every way to the entry screen passes through it. BattleScreen likewise reads speed, message box and hit background from `gs.settings`. So a display preference travels with every copy of the game state, including the state a replay is started from.

The fix I want is to give the settings to the screen context, `ctx.settings`, which both screens already share. The alternative the code suggests is to keep `gs.settings` and merely stop copying it around. That would still leave a headless battle dragging display switches along. Only damage halving affects the outcome, so the game state keeps `halveDamage` on its own. The battle start is built from a state plus the shown settings, and a state without a screen gets plain display at the default speed. The slot reset in `load()` goes too. Slot tracking should live with whoever needs it; the move list probably knows its own slot now.

Edge cases stay as they were. With nothing ever read and a speed of 0, the screen still shows the first switch values and the default speed. A read speed is still clamped between `kMinSpeed` and `kMaxSpeed`. When a file holds two records, the last one counts. Other code changes in step: the `loadSettings`/`saveSettings` signatures now take the settings rather than the whole state, `startOf` takes settings, the replay tests compare the recorded settings, and the battle screen tests set `h.ctx.settings`.

In this options test, the setup and expectations move from `h.gs.settings` to `h.ctx.settings`. The load step must still show the file's values first, then the ones in memory, then the design values. Clicking Command2 must leave the shown speed in `ctx.settings`. Change and VS battle must write the controls to the file and to the context before leaving. The assertions about `currentSlot`, both the reset to 0 and its survival across a Load click, no longer describe options behaviour, so I drop them instead of pinning a slot the screen no longer owns.